This benchmark/test file carries its own little helper for reading a file into a string, and other test code probably does the same. The signature file should be read through one shared test utility, so that there is a single consistent way to load file text across the tests.

Right now the file defines a local TextOf that opens a path in binary mode and slurps it through istreambuf_iterator. Its only caller that I can see is VerifyChild, which passes the signature text to vantrel::VerifyPackageFile after loading the public key with LoadMinisignPublicKeyFile. Keeping a private copy duplicates what a shared test helper, vantrel::test::ReadFileText, should provide. So I drop TextOf and call that helper instead. I'm not adding a fresh helper in this file because the aim is one definition, not another copy.

I still need to check that ReadFileText reads in binary mode like TextOf did, so signature bytes come through unchanged. I also need to check how it handles a missing file. TextOf quietly returned an empty string, so VerifyChild then fails in verification. If the helper throws something that is not a TSignatureError, the child's catch behaviour changes. I also need to include its header and make sure the benchmark target links it. Existing tests where a good signature verifies and a bad one is rejected should still pass unchanged.